When a transfer goes wrong, the person using the program gets only an English, technical message. A timeout, an unknown host name, a refused connection or a stalled upload should also carry a short reason in Polish that can be shown to them. If the user stops an operation during a wait, the error should say that they cancelled it, not that something timed out. Two more problems: a notification that was queued for a socket that has since closed can reach a new connection that got the same socket number. And an upload that trickles a few bytes at a time never times out.

Today every error this layer throws carries one English string. Examples are "Timed out after %1 s waiting for %2 from host %3" and "Couldn't resolve hostname". A failed OpenConnection ends in a bare ESocketError that holds only a code. The header is gaining a `reason` field on ETcpIpError and an optional reason on EProtocolError, so each throw here should fill it in. For timeouts I word it by what was awaited. timedOutWaiting already knows `waitingFor`, so "the final reply" says the server did not confirm it got the file, "a reply" says it did not answer, and anything else says no data came. For the socket error I keep the code and set the reason with systemErrorText(ErrorCode). I do not invent a phrase for every errno.

Cancelling is new. The wait functions can now run a pump while they wait. If the pump reports that the user gave up, the wait ends as Wait::Failed with CancelledError. waitUntilReadable and the send loop in SendBytes would then treat that as a timeout or a plain failure. So I add a small throwIfCancelled(w) check right after each wait. It throws "Cancelled by the user" with the reason "przerwane przez użytkownika". It must run before the timeout message in SendBytes, or the user is told the server stalled when they stopped it themselves.

SendBytes now resets its QDeadlineTimer after any send that moves at least one byte. A peer that takes a few bytes per interval can keep that going forever. I switch to a ProgressWindow: only about a kilobyte moved starts the wait again. Its timeout message says so: in TimeoutMs the server took less than 1 kB. I keep the same structure, where the whole piece goes out before the call returns.

The stale event problem sits in SocketNotifyWindow. post() always queues a SocketEvent, and customEvent hands it to HandleSocketMessage without checking anything. A socket can be closed and deregistered while its event waits in the queue, and a new socket can be given the same number. The old event is then delivered as if it were the new socket's. Checking only that the socket is still registered is not enough when the number is reused. So each registration gets a serial from an increasing counter. post() records the current serial and posts nothing if the socket is not registered. customEvent drops the event if the registration is gone or its serial differs.

Asynchronous FTP also needs a way to see whether a whole control reply has arrived without blocking. For that I add pullAvailable. It switches the line buffer to the given socket if needed, as ReadLine does. It then drains the socket with receiveSomeNow into m_lineBuffer until the read would block. The buffer is capped at about four times MaxLine, since ReadLine refuses anything longer anyway. The return value matters. A read returning 0 means the peer closed, so it returns false. A negative read returns true only if the error is would-block; any other error returns false. A full buffer returns true. A bufferedBytes accessor is declared alongside it in the header.

Tests should pin these down. An event posted for a socket that is then closed, with a new socket reusing its number, must not reach the handler. A cancelled wait must throw the cancellation error and not a timeout. A receiver that accepts under 1 kB per TimeoutMs must make SendBytes time out. pullAvailable must return false at end of stream and true on would-block, with the bytes buffered. Each timeout and resolve failure must carry its Polish reason.